The virtual robot's option-parsing tests include a table-driven case that feeds about fifteen bad flags and values through parse and checks each one yields an error naming the offending option or value. It no longer belongs in this file. The file should keep only the test that reads every option and checks the healthy loopback defaults, while the rest of the suite stays green.

Today BadOptionsAndValuesAreErrorsThatSayWhy loops over a table of arguments, from unknown flags like "--bogus" and out-of-range ports like "70000" to bad --result, --delay and --malformed-reply values and a stray positional word. For each it expects ParsedOptions::Outcome::Error and error text that contains a given token. The same kind of trimming is going on in other test files: a version-dialog open test, a snapshot test, a head-angle slider test and an ImageGetData test are all being dropped. So this is probably one pass of pruning tests rather than a change to how the parser behaves. I am not touching the parser, so its behaviour is the same as before.

I remove the whole test rather than cut the table down, because a partial table would still need the same parse helper and would keep only part of the checking. I still need to see whether the error paths are checked anywhere else, such as a parser-level test or a command-line smoke test. If nothing covers them, a few error messages could drift with nothing to catch it. The remaining test, ReadsEveryOptionAndDefaultsToAHealthyRobotOnLoopback, must still build. If this was the only user of any includes or helpers, I drop them too so nothing is left unused.